The Open dialog always starts in a default folder and its ｻｳﾝﾄﾞ filter lists only WAV files. Other sound kinds the program can open are hidden unless the user switches to all files. The dialog should start where the user last was, and the sound filter should list every kind the program opens, whatever the case of the name.

Today ShellServices::chooseFileToOpen takes only the output string. The Qt lambda passes an empty QString as the start folder and a fixed filter, "ｻｳﾝﾄﾞ(*.WAV *.wav);;全ファイル(*.*)". Because of the empty folder, the dialog never follows the user. Because the filter is hard-coded, any kind the reader learns to open stays out of it. I am giving the callback a folder argument so the controller can decide where the dialog starts: in the open file's folder, or after a file that failed to open, in the folder it was chosen from. The shell only passes the folder through.

For the filter I am building the string from openableExtensions() in a declared openDialogFilters(). Patching the literal would drift again the next time a kind is added. I keep "*.WAV" first so upper-case WAV names still match. Tests should split the filter on ";;", check that every openable extension matches with QDir::match, that mixed-case names match and notes.txt does not, and that the second filter is exactly 全ファイル(*.*). WindowView's override and the test's recording view also need the new parameter.